The sharing link that carries QSOs between computers over the MQTT broker is bound to the window-side logbook. It is built straight from the logbook, reads the shared journal through it, and lives in the UI namespace together with the MQTT client. So the network part cannot be built or reasoned about without the whole logbook. I want the broker link to stand on its own and depend only on the shared journal. The logbook's wiring to it should be kept apart. Sharing must behave exactly as before, and the existing sharing tests must keep passing.

Today `ui::ShareLink` takes a `Logbook&`. It reaches through `logbook_.sharedLog()` for `state()`, `recovery().formerName` and the computer name, and keeps `send` private, so the link itself decides how local changes go out and how incoming events land in the log. That coupling is why `ShareLink`, `MqttClient`, `MqttProblem` and `MqttMessage` all sit in `qz::ui`, even though none of them needs a window.

I'm moving the link into `qz::link` and having it hold only a `const SharedLog&`, which must outlive it. Its traffic with the logbook becomes explicit. A public `send` takes the events stored, corrected or deleted here. `journalFailed` reports a journal write problem. A `received` signal hands over the other computers' events. On the UI side, one small factory creates the link and wires it to a `Logbook`, returning a `unique_ptr<link::ShareLink>`. I prefer this to keeping the constructor on `Logbook` and merely renaming the namespace, because only a separate wiring step actually removes the dependency. The logbook must still have started sharing before wiring; the tests already call `startSharing` first.

Every caller has to follow: `Station::startSharing`, the status helpers (`shareStatusOf`, `computerLines`), the broker fixture's `login()`, the benchmark and the driver program. In this test, `Computer` gets its link from the factory, the intruders use `link::MqttClient` and its event types, and `ShareLink` comes in via `using link::ShareLink`. Inside `Computer` the member is named `link`, which cannot shadow the namespace in `link::`, since lookup before `::` considers only namespaces and types; I'll still refer to the type through that alias and check that the member's declaration still compiles. The existing `Sharing` scenarios should pin down that nothing changed. Those cover peers coming online, uncatchable messages being counted with nothing written, and a copied folder sharing under a new name.